Cursors can only be drawn with their top-left corner at a given point, so a cursor painted where the pointer is lands offset by its hot spot. It should be possible to draw a cursor so its hot spot sits on the point, even when drawn at another size.

Right now drawCursor puts the picture's top-left at x, y and ignores hotX and hotY. The existing test even pins that the hot spot plays no part in the draw. I want to keep that, since a plain top-left draw is still the right thing for placing a picture in a box. So instead of changing drawCursor, I'll add a separate entry point that shifts the origin by the hot spot and then calls drawCursor. If each caller did the subtraction itself, it would be easy to forget that the hot spot must scale with the drawn size.

The hot spot scales as hotX * width / w, and the same for y. I do the multiply in 64-bit so large sizes can't overflow, and the integer division truncates. A picture with zero width or height would divide by zero, so it returns early and draws nothing.

The test should stamp the beam at 32 and at 64. At 32, the red pixel and the inverted corner should land at the pointer-relative spots. At 64, the doubled offset should be checked, with a neighbouring pixel still grey to show the shift is exact.